The machine catalog, which says which CAM software family takes each machine's jobs and whether it mills or prints, should be kept as a readable YAML catalog text that the program carries, not buried in code. Callers also need the display names of machines and brands. A catalog text that does not read should be reported clearly. Resolving a machine must keep its current behaviour and must never fail.

Today the header offers only resolve_machine. It returns a MachineResolution holding a CAM type and a process. It tries the machine entry first, then the brand named by the text before the first underscore, and otherwise falls back to (Custom, Milling). Nothing outside can see the catalog behind it, and its names cannot be read. Where the entries live now still needs a look; probably they sit in a table in code. I want the catalog held as a carried text and parsed. So I split the work in two. read_machines_yaml takes any text and returns a std::expected of MachinesData, or an error beginning "Failed to parse machines.yaml: ", so tests can feed it bad input. machine_catalog reads the carried text once, on first use.

A broken carried text can only come from a broken build. So instead of quietly falling back to Custom, I send it through common::value_or_internal_failure, which ends the process with status 101. That keeps resolve_machine total. BrandInfo carries a default_process, used when only the brand matches. I give MachineResolution a defaulted operator== so tests can compare results directly. The implementation file and the build step that embeds the text still have to change. Tests should pin several things: the error prefix on malformed text, that a machine entry wins over its brand, that a brand-only match takes the brand's default process, that unknown names and names without an underscore give (Custom, Milling), and that the catalog is read only once.